The client engine currently sends its text messages and its talk request as soon as the login succeeds and the wait-for-members condition is met. The server silently drops messages and talk requests from a client that is not yet a visible member, and it also ignores a talk request made while someone else is speaking or during the pause after a transmission. As a result, messages are lost and the floor wait runs into the timeout. The client should wait until it is visible and keep asking for the floor, the way a user would.

At the moment, RunActions moves to act_Messages once f_MemberCount reaches f_Plan.WaitMembers. It then sends messages and a single "TX0", and CheckTimers only fails with pce_TimedOut when f_Plan.TimeoutMs passes in act_WaitFloor. The server makes a new client a visible member only at the network's next heartbeat, or after a quarantine. Until then it discards everything the client sends, so the one request is wasted. A request that overlaps someone else's transmission is ignored in the same way.

I'll hold the transition to act_Messages until a visibility check passes. When the login asked for a member list in fplf_PLX or fplf_DIFF format, the real answer is available: the client is visible when f_Members holds a record for f_Answer.ClientId. For count-only or no-list logins no such evidence exists. There I fall back to a fixed delay after f_LoginTick, kBlindVisibleMs at 4500 ms, which should leave room for one list pass and a possible quarantine. For the floor, I record f_LastFloorRequestTick whenever "TX0" is sent. CheckTimers repeats the request every kFloorRetryMs (1000 ms) while the engine is still in act_WaitFloor. The repeat check sits after the overall timeout check, so the timeout still wins. Repeating the request seems better than lengthening the timeout, because the server never queues an ignored request.

The existing transmit test needs updating. After "OK" it should see only "RX0". It then feeds a member list containing the client's own ID and expects the message and "TX0". It also pins the retry boundary: nothing is sent at 999 ms, and "TX0" is sent again at 1000 ms.